The clock-out question screen still works from the old catch-all state struct. It reads the pressed employee through loose fields like ButtonNumber and CurName, whose names don't say what they hold. Other punch screens are moving to a station-scoped state with the current punch grouped in one place. This screen needs to follow so the station can hand the same state to every screen it opens. The behaviour must not change: the same forgotten-shift check, the same threshold from the report settings, and the same employee name shown at the top.

Today ClockOutQuestionScreen takes an AppState in its constructor and in the static askIfForgotten. It uses state.ButtonNumber to pick out whose forgotten shift to look for, and state.CurName for the name label. It also reads state.files and state.baseFolder to load ReportSettings, and calls findLastPunch(state, now, last). The station screen and the action screen now take a StationState. So this screen has to accept the same type, or the station can't pass its state through when it asks the question.

I'll change the parameter and member type to StationState and include its header in place of AppState's. The employee record now comes from state.punch.record() and the name from state.punch.employee. A thin adapter or a second overload that keeps AppState would leave two state shapes alive, and that is what the other screens are moving away from. The rest can stay as it is: the files and baseFolder reads, the askClockOutAfterSeconds threshold, and the early false return when there is no last punch or no forgotten shift. I still need to check that findLastPunch and forgottenClockOut accept the new state and record types. They are probably updated with StationState, but I should confirm it. The header needs its forward declaration and the askIfForgotten comment changed, because that comment still names ButtonNumber.

One edge case: record() must return the record for the employee whose button was pressed, the same one ButtonNumber used to index. Otherwise the question could come up for the wrong person. A test should pin this down. Set up a station state with a punch for an employee who has a shift open longer than askClockOutAfterSeconds, and check that askIfForgotten returns true and the Name label shows that employee. A second case, with a recent or closed shift, should return false and open no screen.